When a grid is exported, a text cell that begins like a formula is run as one by the spreadsheet that opens the file. Such texts include a client name or a portal description starting with "=", "+", "-", "@", a tab or a carriage return. In CSV this happens today: "=HYPERLINK(…)" becomes a live link, and a phone number like "+39 333 1234567" is evaluated. Such texts should always open as the literal text in CSV, Excel and HTML exports, while typed numbers, negative ones included, stay numbers.

Each exported grid row carries two things per cell: the text shown and the typed value behind it. The CSV writer puts text values out as they are. A spreadsheet reading the file cannot tell a stored text "=HYPERLINK(...)" from a formula the user typed, so it evaluates it. The same goes for a leading "+", "-" or "@", and probably for a leading tab or carriage return, after which some spreadsheets still read what follows as a formula. The data is fine. The problem is that CSV has no cell types, so the reader guesses.

For CSV I mean to put an apostrophe in front of any text value whose first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets read that prefix as a marker for literal text. I considered stripping or replacing the leading character, but that loses data. A phone number "+39 …" or a note "-2+3" must come back readable. Wrapping the field in double quotes does not help either, because quoting is only CSV syntax and the spreadsheet still evaluates the unquoted content. The prefix is the smallest change that keeps every character of the original.

The check has to go by the cell's type, not by its shown text. A typed -5 or -2.5 also starts with "-" when displayed, and those must stay plain numbers in the CSV with no apostrophe. So only values that are strings get the prefix. An ordinary text like "Rossi" is left untouched.

The other formats should not get the prefix. In xlsx each cell has a type, so text written as a shared or inline string is never a formula. There the hostile texts should come back byte for byte, with cell kind "s", while the integer keeps kind "n". I still need to check that the Excel writer never emits a formula element for strings. In HTML the text should be escaped and shown literally. A "=HYPERLINK" text must not turn into an anchor, so the page should contain no "a" tag at all. Whether the HTML writer escapes everything today still needs a look.

Some edge cases affect how the test compares results. The xlsx reader gives a carriage return back as "_x000D_", so the test maps that back before comparing. In the HTML page a line break inside a cell becomes a break tag, which reads back as "\n", so the expected texts there have "\r" turned into "\n". The decimal goes through GridSnapshot::displayText rather than a hard-coded string, so locale formatting does not matter. Row 1 is the data row, after the captions.

The test should build one snapshot with the six formula-like texts, a negative integer, a negative decimal and a plain name. For CSV it should check that exactly the six texts gain the apostrophe and nothing else changes. For xlsx it should check the exact texts, their string kind and the numeric kind of the integer. For HTML it should check the literal texts and the absence of any link tag. Together these pin down both the fix and the guarantee that typed numbers are never touched.